The reader corpus tests each repeat the same boilerplate: they capture stdout and stderr, call the reader, then throw the captured output away. The custom-gate corpus has its own copy of it. Keeping several copies in step is error-prone. Each test should state only the comparison it cares about, while the reader's console chatter stays out of the test log.

Right now the custom-gate corpus test calls testing::internal::CaptureStderr and CaptureStdout. It then calls read on the case text, fetches both captured buffers and discards them, and compares the result with the expected string, using the input text as the failure message. The reader corpus test has the same five-line dance. The shared ir_test header already has read, so the natural home for the quiet version is next to it. I'll add a helper there that wraps read in the same capture-and-discard steps and returns its result, and both parameterized tests will call it in a single EXPECT_EQ.

The order stays the same: start capturing stderr, then stdout, and collect stdout before stderr. This keeps the behaviour identical. The helper must return read's string unchanged, whether that is the node list or the error text. No new test is needed. The existing corpus cases still pin down the expected outputs, and they should pass unchanged.